Labels that sit inside buttons or text views are drawn in Qt's button-text or text colour, not the colour they were given. A red digit on a button, or a grey placeholder in a note view, comes out in the wrong colour. The layout check should catch a label whose own text colour is overridden this way, and the affected widgets should draw in their intended colours.

Today `check` walks each child under the root. It reports text that does not fit its rectangle and widgets that stick out of their parent. Nothing looks at colour. A label built by `UIKongJian::creatLabeleText` gets its colour as the palette's WindowText brush. Qt paints a label with its `foregroundRole()`, and under a button or a text view that role comes out as ButtonText or Text, so the set colour is never used. I will add a check for a QLabel with non-empty text whose Active WindowText brush is explicitly set (`isBrushSet`). It compares that colour with the one its foreground role resolves to, and reports both in HexArgb so alpha differences show. Labels that never set a colour are left alone, so inherited palettes don't raise false faults.

The fixes go where the colour is lost. Button and ShareButton take Window as their background role. NoteTextView's placeholder label gets WindowText as its foreground role. The header comment for `layoutFaults` needs the new fault described. A test should render a Button holding a red label and a drawn line. It should check that the text's fullest pixel is red and the line keeps its blue.